"Antecipar Comissão" on an inclusion/exclusion request credits whatever the stored request says when the button is pressed. If another station has changed the request's value (or proposal, name, insurer, type or status) since the panel loaded it, the operator unknowingly credits a different amount. Such a change should be refused with a message, and nothing should be credited.

Today AntecipaIncExc opens a transaction, reads the request with LeSolicitacao(codigo, true), checks motivoRecusa and credits. Nothing compares that row with what the operator saw, so an edit committed elsewhere after the panel loaded goes through silently. The fix is to pass in the RegistroCarregado the panel holds and run ConfereCarregado inside the same transaction before the read. ConfereCarregado throws RegistroAlterado with MensagemIncExcAlterada's wording, so the refusal uses the same message as other incexc edits. I narrow the check with soColunas to valor, proposta, nome, seguradora, tipo and status. Those are the fields that decide what is credited and whether it is allowed. Comparing the whole row would refuse over edits that don't matter here.

The caller in the form has to pass its loaded record. The caller should probably also react to the refusal; that needs a look. A test should load a request worth 100, change its value to 300 from another client, click calcular and expect nothing credited. Without that outside change, 100,00 should be credited.